When some day files in a loaded range are missing, the chart only says how many were missing, such as "4 data files were missing.", and never says which days. Users then have to work out the gaps on their own. The message should keep its current wording, which users and scripts rely on, and should also name the missing dates in the date list's MM/DD/YY form. A second problem: the chart draws an interruption dip that starts from the zero-filled level of a day that has no file. Such a dip is meaningless and should not be drawn.

Today the loader's day loop only increments `missingFiles` when a day's file does not exist, then fills that day with empty samples. The day serial is lost at that point. I will keep the serials instead, as a vector of missing days in `LoadResult`. I will also add a small helper in this file that formats them with `conv::formatDateTime` using "MM/DD/YY" and joins them with ", ". The form can then build its message from the vector's size, keeping the old text, and put the list in the dialog title. Existing callers and tests that read `missingFiles` have to move to the vector.

The interruption problem comes from the record reader. It calls `mergeInterruptions` with the previous sample whenever `s > 0`, even when that sample came from `fillEmpty` and so holds zeros in every field but its times. I want a per-sample flag, `recordedSamples`, probably a global bitset beside `trendSamples`. `fillEmpty` clears it and the record reader sets it. The merge then runs only when the previous sample was recorded. I prefer this to checking for zero values, because zero can be a real reading. Tests should pin down several things: the missing-days vector, the formatted text for a mixed run of six days, and which samples count as recorded, including the unfilled tail of a short day. Another test should check that an interruption at the boundary between an empty day and a real day adds no event points.